In the live class view, an examinee who has logged in more than once looks the same as one on a first login. The examiner cannot tell which login a row stands for. Each row should carry which login it is, counted from 1 in the order the sessions were first seen. Logins the examiner set aside for a retake still count, because each of them was a real login.

In LiveClass::update, each record's session is looked up in the ledger by personKey and record.progress->sessionId. The result drives the Interrupted state and the resume details. Nothing tells the row whether this session is the examinee's first login or a later one. The ledger already holds every SessionEntry with its person and sessionId in the order it saw them, so a login number can be read straight from it. I'll add loginOrdinal(person, sessionId) to SessionLedger. It walks m_entries, counts the entries for that person, and returns the count when it reaches the given session, or 0 if the session never appears. Set-aside entries are counted on purpose. That keeps the numbers stable after the examiner sets a result aside, which sessionsOf, counting only sessions that are not set aside, would not do.

In update I'll compute the person key once, reuse it for find and loginOrdinal, and set row.loginOrdinal only when a session is found. Rows with no progress keep whatever default loginOrdinal has, which still needs checking. The test should build four entries (a, b, a set aside, a) and pin these results: 1, 2 and 3 for a's three sessions, 1 for b's session, and 0 for a session that is not a's.